Error handling is inconsistent across the codebase. Some calls report failure through a `std::string*` out-parameter, some return an Error whose truthiness means "failed", and some return ad hoc structs like KeyResult. We want one uniform way to report and check success, with readable error text, so callers and tests stop reading results backwards.

Today the install-script test fixture calls ControlService::open with a `std::string why` out-parameter and checks the returned pointer. Its check on quarvel::fileSHA256 is ASSERT_FALSE, because an Error converts to true when something went wrong. Reading "assert false" as success is easy to get wrong. The same habit shows up in listen, enterRawMode and ensureKey's KeyResult. I'm moving everything to explicit `.ok()`: a Result that carries either a value or an error, and an Error whose `.ok()` is checked directly. I'm not just flipping the bool conversion, because that would silently invert every existing call site.

In this fixture, open now yields a result. I assert `opened.ok()`, stream `opened.error().text()` as the failure message, and then take `opened.value()` into service. I'm assuming that value is still the pointer type service expects, which I still need to check. The fileSHA256 check becomes ASSERT_TRUE on `.ok()`. Other callers of open, restart and fileSHA256 across the project need the same update, and the tests should pin down that failure cases still report their text.